The start measurement reports how long the program takes to reach a window that answers, its processor time and its memory, but says nothing about how the splash's progress bar behaves meanwhile. A planner waiting through a long start judges it by that bar: if it stands still for several seconds, the program looks hung, even when the total time is acceptable. I want the start measurement to also report the longest time the bar stood visibly still, up to the moment the window answers, next to a goal of at most one second.

Today runStart starts a clock, runs bMain::Main, waits for the window to answer, repaints it, and prints one "figures" line with eight values: seconds, processor seconds, resident, peak and heap memory, and the three Ctrl+End key figures. startOver runs the program anew, checks that this line splits into nine words starting with "figures", and fills StartFigures. printStart then writes the time and memory sentence. Nothing in this path observes the splash at all.

The question to answer is what the planner actually sees. The splash already keeps a trail of the start's steps, but that trail holds only the whole step values given to SetProgress; the in-between movement while the start waits on a long read is drawn by ShowShareTowards and never enters the trail. More importantly, setting a value on the QProgressBar does not mean it reaches the screen. The bar repaints by itself only once it has grown by a whole chunk, and the in-between values appear only if the message loop turns. So measuring calls to SetProgress or setValue would overstate how often the bar moves. I'll measure paints instead: an object installed as an application-wide event filter that looks at every Paint event, and counts a moment only when the widget painted is the current splash's PRG and the value it paints differs from the last one counted. Repaints of an unchanged value, from exposure or style, don't count as movement.

I'll keep these moments as milliseconds on the same QElapsedTimer runStart already uses, holding it by reference so the filter and the final reading agree on their origin. The filter is created right after the clock starts and removes itself from qApp in its destructor. The longest still time is the largest gap between consecutive moments, and also the gap from the last moment to the end, which I take as the instant the window answers: the seconds value runStart computes, passed in milliseconds. That last gap matters because the splash can sit at its final value while the window is still being readied, and the planner sees no movement then either.

Edge cases: fSplash::Current can be null before the splash exists or after it closes, so the filter must check that before touching PRG. The shown value starts at -1 so the first paint of any value, including zero, counts as a moment. The filter returns false everywhere, so painting is never disturbed.

The rest follows from the line format. runStart appends the still time as a ninth value, so startOver must now expect ten words and read the tenth into a new splashStill field of StartFigures, defaulting to zero. printStart gains a second, indented line stating the longest still time and the goal of at most one second. The panel lines are untouched. The widening of the splash bar's range to finer units and the reads ahead during the start belong to other files; this tool only has to observe the result.

A unit test for the bar's drawing belongs beside the splash itself: that between two steps the bar moves by the share of the work, is actually painted, never goes back and never reaches the next step's value. For this tool, what needs pinning down is that the child's figures line and the parent's parsing agree on ten words, so a mismatch doesn't silently turn every run into a failed one.